With --batch, several things go wrong today. A --design file is made and written again for each picture, from several threads at once, when once for the whole batch is enough. A failed save's line gives only a fixed message and not the reason. Ctrl+C, SIGTERM or SIGHUP during a save can leave a half-written temporary file in the output folder. And nothing stops --design from naming a file that the batch also reads, either a --filter file or an input picture. Wanted: the design file written exactly once. Each failure line ending with its reason. An interrupt that leaves only whole outputs and ends the batch by that signal. A usage error, exit 2, when the design target would clash with something the batch reads.

As things stand, a --design with --apply in batch mode probably runs the design and writes its file inside each picture's job. With --jobs 3, that file is replaced over and over by threads racing each other. The result may look right at the end, which is why checking its content cannot catch the fault. I need to count the writes themselves. Each save goes to a temporary name and is then renamed into place. So an inotify watch on the working folder, listening for IN_CREATE and IN_MOVED_TO, sees the name "blur.txt" once for each write. I set the watch up before the run, drain the queued events afterwards with a zero timeout, and expect a count of 1 across six pictures. A small FolderWatch class keeps the test readable. Its Follow method passes each name that appears to a callback until the callback returns true or the timeout passes.

The failure reason is the second piece. The saving code is gaining a system reason in `why`, with wording such as "a folder of that name exists" for the step that failed. The batch line should carry it after "Error saving NAME". A folder made where out/a.png would go makes the failure certain without root or special mounts. I assert the whole stderr text exactly, "a.bmp: Error saving a.png: a folder of that name exists", plus status 1. I also check that b.png is still written, so one failure does not stop the others.

Interrupts are the hardest part to test without flakes. Sending a signal after a fixed sleep would sometimes land before or after any save. Instead I watch the output folder and send the signal the moment a name starting with ".vellum-" appears, so the signal arrives while a temporary file exists. Pictures of 2000 by 1500 keep each save long enough for that to happen. This needs the fixture to offer a hook that runs while the child is alive and is given its pid, and a RunResult that reports the killing signal. Both still need a look in the fixture.

After the run, three things must hold. The batch must have ended by that very signal. No ".vellum-" file may remain. Every output present must have the same size as the input BMP, which is whole, because output and input share format and dimensions. I repeat this for SIGINT, SIGTERM and SIGHUP, each into its own out folder, with a SCOPED_TRACE naming the signal. The watch waits up to 60 seconds, and if no temporary name was ever seen the test says so instead of passing.

Since the design is now written once up front, its target must not collide with anything the batch reads. That covers a --filter naming the same file and an input picture of that name. These belong with the other usage errors that exit 2 before any picture. The messages I expect are "--design writes f.txt, which the batch also reads elsewhere" and, for the input case, text beginning "--design writes in/x.png".

Edge cases: inotify events can come in batches, so the reader has to walk the buffer by sizeof(inotify_event) plus len and skip events with no name. The buffer must be aligned for inotify_event. These headers tie the tests to Linux, which probably already holds for this suite, though it is worth confirming.